Camera clocks are often set wrong, by a time zone or by a few minutes, and today the image and media date placeholders put into new names exactly what the file holds. Users want a clock correction set in the individual naming options to move those dates before they go into names. For video, they also want to be able to choose the QuickTime recorded (creation) date in place of the library's encoded media date. Without both, names built from shot dates come out wrong or inconsistent across cameras, and no rename template can fix that.

Today PlaceholderValues takes the path, the name parts, the index and count, the detection and the FactsSource, but no options. For the Image family it passes image.captureTime straight to SetDates. For the Media family it passes facts.mediaDate(path) straight to SetDates. So the function can neither apply a clock shift nor choose which media date to use. The cause is plain: the options never reach this code. I will pass the IndividualOptions through from BuildIndividualName and read options.shift from them, along with the new options.mediaDate choice.

For images the change is small: wrap the capture time in Shifted(…, shift) before SetDates. I leave the readable guard in place. Media is harder, because mediaDate hands back DateFields and not a Timestamp. The fields may be only partly filled, and I don't want to rebuild them when there is nothing to do. So I work in three steps. First, if the user picked MediaDateChoice::Recorded and facts.recordedTime gives a dated Timestamp, that value wins and is shifted. Otherwise, if the shift is not zero and TimeOfMediaFields can make a dated Timestamp from the encoded fields, I shift that. In every other case the encoded fields go through as the library gave them. That keeps today's output exactly the same when no shift is set and the choice is not Recorded. A recorded time that is missing or undated falls back to the encoded fields and does not blank the placeholder. I only call recordedTime when it is wanted, to skip a read that is not needed. I still need to check that Shifted on a zero timestamp keeps it zero and that IsDated rejects partial dates.

The Current family stays as it is. The clock of this machine is not a camera's, so no shift applies to it. The ID3 and other families stay as they are too. The header for camera_dates, which holds ClockShift, Shifted, IsDated and TimeOfMediaFields, has to be included here. The preview code that sorts by capture time uses ShotTimeOf from the same place, so the two should agree on where a time comes from.

Tests should pin down these cases. An image date moved by a set shift, including across a day boundary. Media with no shift and no recorded choice still giving the encoded fields unchanged. The Recorded choice taking the recorded time when it exists and falling back when it does not. A shift applied to encoded media fields when they form a full time.